On Linux, the socket through which a second start of KORVID reaches the running one is created under a bare name, so it ends up in the shared temporary folder that every user on the computer can write to. Another user can create that name first and get in the way of one-instance-per-user. The socket, with its start-up lock, should live in the user's own runtime folder instead, and the second-start test must still pass.

Today serverNameForThisUser returns only serverNameFor(user, settings folder), a bare name, so QLocalServer puts the socket in the temporary folder. The lock in claim also sits in QDir::tempPath(). My plan is for serverNameForThisUser on Linux to return a full path under QStandardPaths::RuntimeLocation, which is the user's 0700 folder, and to fall back to the settings folder when that location is empty, creating the folder either way. Windows keeps its named pipe and its bare name. In claim, a key that is already an absolute path gets its lock right next to the socket, and a bare name keeps using the temporary folder, so the existing callers and tests that pass bare names still work.

The test secondProgramStartEndsAtOnce runs the real program with a fake HOME. Its probe builds the bare name, so it would no longer find the server. I'll make a "runtime" folder inside the test home, set its mode to owner-only and point XDG_RUNTIME_DIR at it. Qt probably refuses a runtime folder with looser permissions, so both setPermissions and mkpath go under QVERIFY. The probe then joins that folder with serverNameFor's result, which pins down that the program listens at exactly that path.